Typing a line and pressing Enter in a document's editor never runs the line calculator. The main window has no way to hook the calculator into each tab. Every open document should have its typed lines evaluated by the shared calculator, using whatever calculator options are current when the key is pressed, so that changing options takes effect right away.

Right now the document class only records whether Enter was typed at the start of a line (enterAtLineStart_) and filters control characters in onCharAdded. Nothing passes typed characters to a calculator. The main window is going to own a single calculator_ and build the options itself. So each document needs a way to accept that calculator together with a callable that returns the options. I'll take a std::function<LineCalculatorOptions()> rather than copying the options once, because the options come from settings that can change after a tab opens. Copying them once would leave each tab with whatever was set when it was created.

The key handler object will be created with the edit box as its parent, so the document keeps only a raw pointer to it. If the document gets attached a second time, the previous handler is deleted first. In onCharAdded the calculator has to see the character before the control-character filter deletes it, because Enter is exactly the key it reacts to. The header only needs forward declarations plus <functional>. A test should check that Enter after an expression line triggers evaluation, that the options are read when the key is pressed rather than when the calculator was attached, and that attaching twice leaves just one handler active.